When a data file is already open by another user and I choose to open it anyway, the main window gives no sign that I am working on a read-only copy. I only find out when a save is refused, or when the save goes somewhere else. The window should say "tylko do odczytu" beside the file path from the moment such a file is opened. The mark should go away once the work is saved as my own file, and it should never appear when nothing was opened.

Today the open-in-use flow asks "Plik w użyciu". Answering Yes opens the file with session().readOnly set and puts the path in the status bar. The user is told nothing else. The later Zapisz1Click saves to the user's own file, clears readOnly and changes the status text. So the state is real in the session but nothing in the window shows it. I plan to put a separate, hidden-by-default label next to the path label in the status bar and show it whenever the session's readOnly is set. A showsReadOnly() accessor lets the test ask the window directly instead of poking at widgets.

In this test file I pin down three moments. First, after answering No, nothing opens and the mark stays hidden. Second, right after opening with Yes, the mark shows before any save, which is the actual complaint. Third, after the save turns the work into the user's own file, the mark is gone while readOnly is false.

The other test in this file, about the newest copy being listed first, seeds its wrongly dated copies with the class file's own bytes. Copy-making is probably changing elsewhere so that a save whose file content matches the newest copy adds no copy. If so, those identical seeds would no longer act like real older versions. Giving them distinct contents ("starsza wersja", "stara wersja") keeps the test about ordering and not about duplicate skipping.